A command whose OutData cannot take the answer (a typed reference with a null pointer, a type nothing is stored through such as VT_ERROR, an array of strings, a fixed or locked array) is only found out after the command has run, so the document is printed and its numbers are lost. Such targets should be refused before the command starts. InData lent to a command must also survive host code that runs meanwhile and empties or replaces the variable. And the name lookup and the spare argument array should hold up when a host calls one object from two threads.

Today Invoke follows each argument's references and, for a command, lends the first one to the call whenever it is not behind VT_BYREF. It does this with a plain bitwise copy that VariantInit clears when the loan ends. The second argument, OutData, is skipped because it is only written. Whether it can actually be written is learned only in StoreArray or StoreThroughReference, after the command has done its work. By then the receipt is out and the answer has nowhere to go. The existing test even expects VT_ERROR, VT_I4 and VT_ARRAY|VT_BSTR targets to pass through the command and be logged as "argument 1 was not written back" with an EInputError.

The fix is to check OutData up front, at the moment the loop reaches it. I want one predicate per rule, shared with the store code so the two cannot drift. The fixed-size and locked test in StoreArray becomes IsReplaceableArray, and the set of types StoreThroughReference handles becomes IsStoredThroughReference. That list has to be kept in step with the switch by hand. CheckAnswerTarget refuses a byref target with a null pointer. For a byref array it refuses elements other than VARIANT and an array that is not replaceable, and for any other byref it refuses a type outside the stored set. A value that fits the type but cannot be converted, like a string into an I4, can still only be found afterward. So the old test keeps just the VT_I4 and VT_BSTR cases and now expects an EConversionError, and a new test covers refusal before the command runs.

The loan itself has a gap. A conversion inside the command can read an object's default property and run host code, and that code can empty or replace the variable whose array the command is reading. I lend only a non-byref VARIANT holding an array and lock it with SafeArrayLock for the loan, as the runtime's own hosts do. The host's attempt then fails on its side. End unlocks before VariantInit. Non-array InData now goes through the ordinary no-free or copy paths. This interacts with the OutData check: when OutData reaches the same variable through a reference, its array carries my one lock. So a host variable (hops > 0 from FollowReferences) is refused only if cLocks exceeds one for the lent array, or zero for any other.

For threads, a host that breaks the apartment rule can make the vector-based lookup cache reallocate under a reader. I switch to a fixed array of MaxLookedUpNames slots with an atomic count published with release. Readers scan below the acquired count without a lock, and only appending takes a mutex. That means dropping the reset on table growth, which is acceptable because entries are only appended, so a remembered answer stays right. Spellings longer than twice ShortStringMax are answered but not remembered. The system's comparison can match such strings, and I do not want to store huge keys.

The spare argument array becomes an atomic pointer. TakeArgumentArray exchanges it out, and on a size mismatch hands it back through KeepArgumentArray rather than leaving it in place. KeepArgumentArray parks an array only through a compare-exchange from null, detaching on success. The destructor must now destroy whatever is parked, since there is no owning wrapper any more.

Tests should pin down several things. Every refused target kind is refused with the document not printed. A conversion-level failure still lets the command's result stand. InData and OutData being the same variable still works. Host code that touches a lent array mid-command fails without the command reading freed memory, with balanced references. For the lookup, 510 characters is remembered while 511 and 100000 are answered but not counted.